The GIF reader's pixel budget currently grows with the whole file's length. A file can therefore pad itself with a large comment, an application block or stray bytes and gain pixels it never encodes. A small animation on a 4096 x 4096 screen then gets decoded instead of refused. The budget should follow only the bytes that actually describe frames. Normal animations on the device's screen must still read whole when such blocks are present.

Today the decoder sets budgetLeft_ once from gifPixelBudget(length), using the full file length. Each frame subtracts its decoded indices and its whole-screen picture from that. Because of this, any byte of the file raises the ceiling by kGifPixelsPerByte, including comment or application extensions (labels other than 0xF9) and junk between blocks. None of these hold pixels. I want the budget to be recomputed from the image data seen so far. That data is the graphic control block, and for each frame its descriptor, local colour table, code size and sub-blocks. What has been consumed is tracked separately in spent_. To do this the cursor needs a position(), and the main loop passes each block's start offset into readExtension and readFrame so they can add their own byte spans. Only readFrame and the 0xF9 path add to the frame byte count, so other extensions and stray introducers add nothing.

In this header the budget function and its comment need to say they take image bytes rather than the file length. The floor of kGifPixelFloor and the cap are unchanged. A test should insert a 16 KB comment, application block or run of zero bytes after the global table. With a 4096 x 4096 screen the file must still yield zero frames and show the corrupt and premature-end boxes. An animation on a 240 x 320 screen must still read all 16 frames with no boxes.